The floor benchmark for drawing a page records only the operations that land on the page box's own canvas. Some pages carry figure boxes with canvases of their own: larch's spring and cedar's square. Whatever those figures draw never enters the floor. On such pages the floor is too low, and the gap between the library's cost and the floor looks larger than it really is. The floor should cover every canvas the page routine draws on, so the comparison with the real drawing cost is fair on every page of every chapter.

Today BM_Floor takes the page box, attaches one DrawOp log to box.canvas(), runs drawPage, prepares that log and replays it onto a single QImage the size of the page canvas. The "ops" counter reports that one log's length. Any PageBox nested inside the page, and any SquareBox, owns its own RasterCanvas. Operations drawn there go into that canvas's log, which is null, so they are lost. The floor then undercounts both the time and the op count on pages with figures.

I'll collect the canvases first: the page box's own, then every child PageBox, then every child SquareBox, found through findChildren. That means including cedar's square_box header. I give each canvas its own log and attach all of them before drawPage. I also call ShowThisPic before gathering, probably so the figure boxes exist by then. Afterwards I detach every log. For each non-empty log I prepare its ops and make an image the size of that canvas, with the same 3780 dots per metre as before. The timed loop replays each one onto its own image. Each canvas needs its own image because the figures have their own sizes and coordinates. Merging them into one page-sized image would need offsets the floor has no business computing. It should stay plain replay with one QPainter per image. The "ops" counter becomes the sum over all canvases.

Edge cases: a canvas that logged nothing is skipped, so there is no pointless image or painter. Every log must be detached even when empty, so nothing points at a vector that goes out of scope. findChildren searches recursively, so a nested figure inside a figure is still caught. A SquareBox that is also reached some other way would need a look, but the two types are distinct, so it should not be counted twice.

This is benchmark code, and the check is mostly that pages with figures now report more ops than before, while plain pages stay the same. The line-pen caching in RasterCanvas is separate, and its own test pins down that a pen set in between does not leak into the next line.